Building the block model writes the nexus table ("connex.txt") as part of the build. When that file cannot be written, the build throws, and the run that should follow never starts. The model window and the batch tool also each repeat their own logic for rebuilds, seeds and traced cells.

A failed write of the nexus table should be reported without stopping the run. The batch tool should still print every step, send the failure to stderr and exit with status 1. Window and batch should share one way of running a model.

Right now `ModelEngine::Rebuild(kind, connexPath)` passes the path down to `RebuildBlock`, and that lays the nexuses and writes the table in a single call. The block-build documentation says it throws `common::AppError` when the file cannot be written, with the records kept until the next rebuild. So a read-only working directory turns a good in-memory build into a failed run. The header comment also describes a window that calls `Rebuild`, `SetTraceCells`, `StartRun` and `Release` on the engine by hand. The batch tool has its own copy of that sequence, plus its own order for picking the seed.

I want building to stay in memory only, so `Rebuild(ModelKind)` drops the path and the engine no longer touches the filesystem. Writing the table moves to a run controller, which also decides when to build, which seed to use and which cells to trace. Its build result reports the dimension together with an optional connexion failure, not an exception. That keeps one place where the file is written and the failure is turned into a message. The other option, catching the exception in each caller, would keep the file write tangled into building and leave the window and the batch tool with duplicated logic.

Every caller of `Rebuild` that passes a path has to be updated, and the header comment should point readers at the controller. The batch tool's `Run` now returns false when the table could not be written, and the exit status becomes 1. Tests should check that an unwritable path still produces the full step output with exit status 1, and that the built dimension and nexus draws are the same as before for a given seed.